The hint label in the project manager window exposes the fixed word "Suggerimento" as its accessible name. Screen readers therefore announce that word rather than the hint actually on screen, such as the initial hint or a target prompt. The spoken name should follow the visible text every time it changes.

Right now `hint_` is built with `kHint` as its text, and its accessible name is hard-coded to "Suggerimento". `showTargetPrompt` later calls `setText(message)`, which changes what is on screen but leaves the accessible name alone. Assistive technology keeps announcing the generic label and never the real hint or prompt. Setting the accessible name to the message in each place would fix it, but only if every caller remembers to. So I want one helper that sets the visible text and the accessible name together. I'll put it in a shared header, `ui/shown_text.h`, as `setShownText(label, text)`, and route both the constructor and `showTargetPrompt` through it. The fixed word "Suggerimento" stays useful as context, so I'll move it to the accessible description.

Other windows probably have the same problem and can use the helper later. Those call sites still need a look. The label is now constructed without text and filled by the helper, so the initial state comes from that single path. A test should create the window and check that `hint_`'s accessible name equals `kHint`. After `showTargetPrompt("x")`, both the text and the accessible name should be "x", and the description should stay "Suggerimento".